Each way a run can end is defined in more than one place. Error codes sit in one list, exit statuses in a separate enum, and silence and help text live elsewhere again. --help, the README and the real exit numbers can therefore drift apart. Scripts and hotkey tools depend on those numbers, so every ending should be defined once and stay consistent.

At present parseEntryIndex returns a Result<int>. Its failures are Error values carrying ErrorCode::NotANumber, OutOfRange or NoSuchEntry, and some other place maps those codes to an ExitStatus number and a silent flag. The exit-status header is being rebuilt around one Ending enum and a kEndings table that holds the status, the silent flag and the --help line together. The failure type is becoming RunError with an Ending code, and callers already read Outcome<> and call endingRow(outcome.error().code). This function has to speak the same vocabulary. I could keep ErrorCode and translate it at the boundary, but that would bring back the two parallel lists this work is meant to remove.

Here the change is purely a type and name swap. The Japanese messages, the floorOfNumber check, the int16 bounds and the check that the index lies in 0 to entryCount-1 stay as they are. Every other producer of Error or ErrorCode probably needs the same conversion, and storage/result.h probably needs a look to see how Outcome and RunError are defined. Tests should pin down that text which is not a number maps to status 2, that a value outside int16 maps to 3, and that an index outside the entry count maps to 4. They should also check that kEndings agrees with --help and the README.